Rule packs are read only from the "rules" folder next to the program. A user cannot add their own building-regulation packs without changing the program's install folder. The rule book should read the program's packs first, then the user's own rule folder, so that locally written packs count as well.

Right now RuleBook::Get takes a single program folder, reads programFolder / "rules" through LoadRulePacks on first use, and caches the result in set_. The command-line Order and Batch commands and OrderListForm all build that same one-folder path. Since the code has only one place to look, a user's own packs can never be found. The rest of the code is moving to a DataFolders value that has program, user and rules fields, and LoadRulePacks is gaining a list of folders. So Get should take that list, which is DataFolders::rules, in order: the program's folder first, then the user's. The header comment has to drop the claim that the packs ship with the program, while keeping the read-once caching and Set.

I don't want Get to take the whole DataFolders, because only the rule list matters here. The order of the folders and any conflicts between them are LoadRulePacks' concern, so that is worth a look. Callers of Get need updating, since the signature changes and no one-path overload is kept. A test should confirm that packs from both folders are loaded, that a second call returns the cached set without reading again, and that Set still takes precedence.